The "All supported files" entry in the add-files dialog ends with a catch-all pattern, so it lists every file, not just the media types. It should list only the supported extensions. The old-style dialog class name and its capitalised method names should also fit the project's naming.

The adding-files test checks the first filter pair that `AddFileByDialog` puts in the dialog through `mediaFilter()`. Today that pair's pattern runs from `*.mp3` through `*.3gp` and then ends in `*.*`. With that wildcard the "supported" entry matches any file, so choosing it filters nothing. The fix is to drop the trailing `*.*` from that one pattern, probably in `mediaFilter()`. The per-format entries, such as `filters[1]` for MP3, stay as they are. I still need to check whether a separate all-files entry exists, and what `filters[15]` expects. The test should pin the exact "All supported files" string so the wildcard cannot creep back in.

At the same time I am renaming `CommonDlgsW` to `FileDialogs`, along with its header. Its methods move to lower camel case: `showOpen`, `showSave`, `showColor` and `setColor`. Every user has to follow: the test fixture's `dialogs` member, the `AddFileByDialog` signature and its `showOpen` and `selectedFiles` calls, and `MainWindow`'s `dialogs_` member and include.